Every test that uses the rename window repeats the same dance: it keeps its own "acted" flag and compares the decoded target path itself, so that its hook runs only once at the right rename. The tests should be able to name the target once, and then ask afterwards whether that rename happened. That keeps them short and makes it harder to get the filter wrong.

Today the Window takes an Act callback that receives the raw from and to paths of every renameat2 call. Each caller filters inside it: it decodes the target, compares it with the path it cares about, and sets a captured bool so the hook fires once. It then checks that bool after the scope ends. The answer errno applies to every rename that must not replace. I want the target to go into the constructor, while the answer keeps its old reach.

The window then owns the matching and the once-only rule under its mutex. It stores the target as QFile::encodeName of the QString and compares it with newPath as given. So the caller must pass the path exactly as the code under test will hand it to renameat2. The act becomes a plain std::function<void()>. An acted() accessor replaces the captured flag, and callers assert it inside the scope, before the destructor resets the state. The tests for thumbnails and catalogues need updating to this form. A test should pin down that the act runs once, only for the named target, and that acted() reports it.